The fast effort only speeds up ETC1-style subblock blocks. ETC2 colour blocks still go through the full search, which is far slower, so choosing the fast effort barely helps ETC2 output. I want the fast effort to cover ETC2 opaque colour blocks too, trying the cheap modes first and the costlier ones only when needed. All fast encoders should share one family of vector kernels, chosen once. The fast subblock encoder's output must not change in the process, and every available kernel must still produce the same block.

Today the fast subblock encoder is built on a table-specific kernel. `bestTable` widens the code to eight bits and asks `halfTableErrors` for the error of every modifier table around that base. `chooseSelectors` and `refitBases` call `halfSelectors` with a base and a table index to get each texel's nearest modifier. Everything is typed on `TableKernel`, and `encodeEtc1BlockFast` picks `fastestTableKernel()`. That works for ETC1, but the kernel only knows about "base plus modifier table". It cannot score the free four-colour palettes that the T and H modes need.

For ETC2 at the fast effort I want to try the planar mode first, then fast T/H, then fast subblocks, each gated on the best error so far. The T/H and subblock encoders should run on the same kernel, chosen once per block. So the subblock encoder has to move onto the more general palette kernel, which scores arbitrary candidate palettes and assigns texels to the nearest of four colours. A second kernel family living beside the first would mean two dispatch choices and two sets of vector code doing nearly the same work, so I am dropping the table kernel from this file.

In `bestTable` I now build the candidate palettes with `offsetPalettes` and score them with `paletteErrors` into `CandidateErrors`. I pass the same widened base four times together with `kModifierOffsets`, so the candidates are only the modifier tables around one base. The existing loop over tables 0 to 7 still reads the errors per table. I need to confirm that `offsetPalettes` lays the candidates out so that index matches table number, or the chosen table will be silently wrong. For selectors I add a small local helper, `tableSelectors`. It builds the four palette entries as `clamp255(base + modifier)` per channel from `kEtc1Modifiers[table]` and hands them to `nearestColours`.

Clamping is the main edge case. Near 0 and 255 several modifiers collapse to the same colour, and the scored error must reflect the clamped palette exactly, as the header promises. Ties between equal entries also matter. `nearestColours` has to break them the same way on every kernel, and preferably the same way `halfSelectors` did, so existing fast output does not shift. That still needs a look. The other paths are unchanged apart from the type: the differential/individual choice in `fitFlip`, `nearestAllowed`, and the refit accept only when `refit.error < current.error`.

The rest follows from this. The header switches to the palette search include and the `PaletteKernel` signature, and its comment now points at `availablePaletteKernels()`. `encodeEtc1BlockFast` uses `fastestPaletteKernel()`. The settings flag becomes `fastColourBlocks` because it now covers more than subblocks, so the ETC1 entry point and the ETC2 opaque path both read it. The ETC2 encoder gains a way to read the best error so far, with thresholds of 300 before trying T/H and 3000 before trying subblocks. When the flag is set and individual mode is allowed, the fast path takes over the opaque modes. Any remaining users of the table kernel elsewhere probably need the same migration, or the old search can go.

Tests should run `encodeSubblockModesFast` over many blocks with every kernel from `availablePaletteKernels()` and require identical parameters. The blocks should include saturated and near-black ones where clamping merges modifiers. A scalar reference should decode each result and confirm that the error reported for the chosen table equals the true decoded error, and that the selectors are the nearest clamped entries. Where possible, a fixed set of blocks should pin the packed words the fast ETC1 encoder produces, so the kernel swap is shown not to change its output.